Transposing a context counts and places its rows by hand instead of using the shared group-by-key routine, because that routine only fills vectors, and copying those vectors into the context's own arrays costs time and memory. The grouping should write straight into the arrays the context takes over.

Today `transposed` duplicates the two-pass counting sort: it counts each attribute's objects into a `GrowArray` of starts, makes running sums, allocates the items array, and fills it with a side vector of cursors. `group_by_key` already does this, but it returns a `Grouped` of vectors. I plan to make the grouping generic over its output type, so a small struct holding two `GrowArray`s can be filled in place. For that, `GrowArray` has to offer what the grouping code calls on its members: `value_type`, so the item type can be read off `items`; a mutable `operator[]`; `begin`/`end` for `copy_backward`; and `resize` with a fill value, which `resize_polled` probably relies on.

In `resize`, growing must zero-fill only the new tail. Counting depends on the start array beginning at zero. Shrinking simply drops the tail. The requested size goes through `reserve` first, so the existing growth path handles the allocation. A test should resize up and down and check that kept items survive and new ones take the given value. It should also check that a transposed context matches the one built by hand before.